When a unit vector has a negative length, find and findIndex should report that nothing was found, and they should not call the predicate at all. Today the scan can stop at a position that is not the length, and the "not found" test compares for equality with the length. An empty-in-effect vector must never produce a result or an index.

firstFrom0 returns the first position whose element passes p. If nothing passes, it returns where the walk ended. Both find and findIndex treat the result as "not found" only when i == n. With a unit array of negative length, the walk never runs and ends at 0, not at n. So i differs from n, and find goes on to call detail::read(v, 0) on an array that holds nothing. findIndex returns an index that should not exist.

The simplest fix is to make the callers test i >= n. A negative n with i at 0 then counts as not found, and every normal case behaves as before, because i never exceeds a non-negative n. I could instead clamp n inside firstFrom0 so it returns n exactly. That would spread special handling into the hot loop, and the callers would still need to know what the return value means. So I am also updating the comment on firstFrom0 to state that it can return 0 beside a negative length and that callers must test >= n. Other callers of firstFrom0 probably need the same check and still need a look. A test should cover lengths -1, -7 and the minimum Int. It should check that find, findIndex, findIndexR, elemIndex and elem all find nothing, and that the predicate is never called.